Listing a large folder allocates memory for every entry twice: once for the entry's full path and again for a separately decoded display name. The walk holds an entry for each data file, so big trees pay a heap allocation per file for a name that only matters while the listing is sorted and when a result line is printed. Listing should keep entries as small and cheap to build as possible while still sorting files and subfolders in the same order and showing the same names in results.

Today each FolderEntry carries its NativePath and a std::u16string name. In the std::filesystem listing the name comes from FileNameText(entry.path()). In the lower-level listing it comes from BytesToUtf16(name). Both build a fresh string per entry. The name is already the tail of the path, so that second string is redundant storage. Its one real use inside the listing is SortForListing, which computes ListingHead and calls ListingOrderLess on it.

My plan is for the entry to record only where the last component begins in its path, and to expose the name as a view onto the path. In the filesystem branch that offset is the path's length minus the filename's length. In the other branch it is prefix.size(), since the path is built as prefix plus name. The view is in the native encoding, not UTF-16, so sorting can no longer compare entry names directly. I could convert each name to its own u16string inside SortForListing, but that just moves the per-entry allocation somewhere else. Instead, SortForListing decodes every name into one shared u16string and keeps each item's start and size. The text converter needs an appending form for that, AppendPathText. Its Windows version copies the wchar_t units across unchanged, and its POSIX version appends with escaping. I also refactor DecodeUtf8 to append to a caller's string, and PathText now goes through AppendPathText.

Edge cases: invalid bytes must still become U+DC00 plus the byte, as BytesToUtf16 did, so the sort keys match the old ones exactly. The filesystem branch previously used FileNameText, and I need to confirm its output equals AppendPathText of the filename for every path, or the order could shift. The heads are filled in only after all names are appended, because views taken earlier would dangle when the shared buffer reallocates.

Every other reader of FolderEntry::name, such as result-line printing, probably still expects a u16string and has to be found and switched to decode the view. Tests should check that sort order is unchanged for mixed-case and non-ASCII names, that undecodable bytes order as before, and that name() returns just the last component in both listing branches.